In the liquidus-above-zero branch of Homogenize, an inclusion in a quartz host that has not reached the liquidus goes through the highest-pressure liquidus check twice. The second pass only changes the comparison to account for the host, but it repeats the liquidus pressure search and the water volume calculation. The general check also takes an optional host volume that most callers never use. I want the check done once, with the host-aware comparison built from that one result, and a check that deals only with the bare inclusion. Every homogenization outcome and reported Pmax must stay exactly as it is.

CheckLiquidusPressure currently takes an optional QuartzReferenceVolume that defaults to 0.0. If the temperature falls back to kWaterTriplePoint, it sets Pmax from Halite_Liquidus_Pressure, and it computes the liquid volume with Haar_Volume_Phase at the modified temperature. It then compares that volume with V, scaled by homogenization::quartzFactor when Vq is above zero. Homogenize calls it once without Vq. When the liquidus state fails and Vq > 0, Homogenize calls it again after FirstLiquidusCrossing with the same x, V and Pc3, this time passing Vq. Those inputs are identical, so Tm, Pmax and VL come out identical too. Only the last comparison differs, yet the liquidus search and the Haar volume are both paid for a second time.

My plan is to have the check also return the temperature it used and the liquid volume it found, as T and VL. Its own verdict becomes the bare comparison, VL > V. Homogenize can then form the host-aware condition directly as check.VL > quartzFactor(check.T, check.Pmax, Vq) * V. That is the same expression the removed branch evaluated, using the same Tm and Pmax, so outcomes stay the same. I considered keeping the Vq parameter and caching the result instead, but that leaves the host concern inside a general check. Returning the intermediate values is simpler and makes the second call unnecessary. The three assignments that mark AboveMaxPressure (type, outcome, Pmax) appear in both branches, so I'll fold them into one local lambda. Both branches would then report check.Pmax, which is the value the old carried.Pmax held anyway.

The signature and the header comment have to drop Vq, and the struct gains the two fields. Any other caller that passed a host volume to CheckLiquidusPressure would stop compiling. I still need to look for such callers across the project, and where one exists it should move to the same inline quartzFactor comparison. The default argument suggests most callers passed nothing.

Tests should confirm that for Vq = 0 the AboveMaxPressure path and its Pmax are unchanged. For Vq > 0, an inclusion that misses the liquidus after FirstLiquidusCrossing should still be classified AboveMaxPressure exactly when the host-scaled comparison says it should be. For compositions with no halite liquidus at the top pressure, the returned T should be kWaterTriplePoint and Pmax should come from the searched liquidus pressure.